The file-open dialog and the file chooser it serves need the whole game object just to report errors. Only its message channel is actually used. That ties a generic file picker to the game and makes it hard to build or test without one. Callers that have only the message presenter, such as settings pages, cannot use it either. The dialog should work with just the thing that hears about file errors. It should keep its current behaviour when opening, saving, deleting and checking names.

Right now frmOpenDialog holds a Game reference, and so does QtFileChooser, which forwards to frmOpenDialog::Choose. The constructor and the static Choose take Game as well. Inside the dialog, game_ is used only as game_.Messages(), which goes to Trap and TrapOr in FormLoad, DeleteFile and ValidateFileName. So the dependency on Game is incidental. The header forward-declares Game, and the source includes Game.h, only for that.

I'll narrow the dependency to Presenter. The constructor, Choose and QtFileChooser all take a Presenter&, and the member becomes messages_. The header includes ports/Presenter.h instead of forward-declaring Game, and the source drops Game.h. Another option is to keep Game and add an overload, but that keeps the coupling I'm trying to remove. A std::function error sink would not fit the Trap helpers, which already take the presenter. The lifetime rule stays as before: the reference is borrowed, so the presenter has to outlive the chooser. Game owns it, so that should hold, but callers still need checking.

Callers have to pass game.Messages() now. frmPlaySets builds its chooser_ with game.Messages() and this. Any other place that constructs QtFileChooser or calls frmOpenDialog::Choose needs the same change. I still have to go through them. HelpPicture is being moved to Presenter in the same way, so both widgets line up. A test should build the dialog with a stub Presenter and no Game. It should check that an exception in ValidateFileName reaches that presenter, that TrapOr still yields false, and that Choose still returns the chosen path or an empty string.